Every token goes through NoteSuspects. Each time, it works out whether the token ends an expression by testing for the end token, a comma, and a closing word. Both callers already know this answer. This per-token work on the hot parsing path should go away, and the missing-operand and adjacent-operand notes must stay exactly as they are.

Today NoteSuspects derives bEndsExpression inside itself. It checks whether the token kind is LEX_END, runs IsText against ',', and checks for a builtin with SYNTAX_CLOSING. None of these callers needs that work. ReduceAll passes a synthetic end token. Parse handles the comma in its own branch before it reaches the general call. The general call is the only place a closing word can arrive. So I'll have the declaration take bEndsExpression as a parameter. ReduceAll and the comma branch pass true, and the general call in Parse passes nKind == TOKEN_BUILTIN && nClass == SYNTAX_CLOSING. I prefer this to keeping a cheaper internal test, because the callers hold the fact for free.

While I'm in there, I'll put the cheap bEndsExpression test first in the missing-operand condition. I'll also return early when the sequence does not end an operand or adjacency has already been noted, so the bStartsOperand test runs only when it can matter. Tests should pin down three things. A trailing infix operator before the end or before a comma must still report a missing operand, as must an operator followed by a closing word. Two adjacent names must still report adjacent operands.